The matrix tests carry a broad test that checks 3×3 and 2×2 products, transpose, matrix-vector products and 2×2 inverses, all in place. It overlaps other coverage and makes the suite heavier than it needs to be. Other suites are being trimmed the same way. I want that broad test gone. The one behaviour it guards that nothing else does must survive: a nearly singular 2×2 matrix is inverted silently, with finite results. That check belongs next to the exactly-singular case so both behaviours of `minv2d` are tested in one place.

Today `ProductsTransposeAndInverseEachInPlace` exercises `m33x33`, `mtrans`, `m22x22`, `m22x21` and `minv2d` with the output aliased to an input. It ends with a separate check that `minv2d` on rows (1,1),(1,1.0000001) prints nothing and yields finite entries. The neighbouring `SingularInverseDeclinedLeavesZeroMatrix` covers the determinant-exactly-zero path. There the user answers "n" to STOP, and the test expects a zero matrix plus specific console text. I am pruning the broad test as part of a wider trim. The aliasing and product checks are probably covered by other matrix tests, but I still need to confirm that before deleting. The nearly-singular assertion is the piece I don't want to lose, because it pins the threshold side of `minv2d`: a tiny but nonzero determinant must not trigger the singular dialogue.

Rather than keep a small standalone test for that one assertion, I fold it into the singular test. The two cases are the two sides of the same decision in `minv2d`. Reading them together makes the intent clear: almost zero is quietly inverted, exactly zero asks the user.

Merging them into one `ConsoleCapture` has consequences. The capture is built with input "n\n". The nearly-singular call runs first and must consume no input, so the "n" is still there when the singular call prompts. Checking that the output is empty right after the first call pins exactly that. If the nearly-singular path ever started prompting, the empty-output assertion would fail, and the later zero-matrix expectation would likely break too. The matrix `a` starts as all 9s, is overwritten with finite values by the first call, and then must become all zeros after the declined singular inversion. That still shows the zeroing really comes from the decline. The later search for "subroutine minv2d" and the det line in the captured output stays valid, because the first call adds nothing to it.

The test should pin four things: empty output after the nearly-singular inversion, all-finite entries from it, a zero matrix after the declined singular case, and the existing message fragments. I keep the comments describing each case, so the reason for the ordering inside the test is readable.